When a player presses forward or turns, nothing on screen moves until the movement clock happens to tick again. Depending on where that clock is in its cycle, the first picture of a step or turn shows up late, so input feels sluggish and uneven. A step or turn should begin on the tick that answers the key itself. The total length of a step should stay as it is: 8 frames of 40 ms, or 4 frames of 30 ms on the fast screens. The movement tests should describe this timing.

Today handleMovementKey starts a step through MoveTo, rebuilding the left cell view if m_moving is set, and starts a turn through startTurn. Both then wait for the next natural firing of the kMovement clock. That delay depends on when the clock last fired, not on the key press. My fix is to have the key force the next movement tick for steps and turns, so the first frame of motion belongs to the press. I'm doing this in the key handler, not by resetting the clock phase somewhere central, because the handler is the one place that knows a movement has just begun. For a step, the forced tick only happens when m_moving is nonzero, so a blocked MoveTo doesn't produce a spurious tick.

The tests have to move with this. In walksTakeTheirTicksAndAMinuteAndBumpsTheirTicksAlone, the press used to happen outside the measured loop, so a tick caused by the key would have its fraction go unrecorded. I'll wrap each action, the press and every later frame, in one helper that reads movementTicks before and after and records PlayerFractionX whenever the count changes. The press's tick then counts as the step's first movement tick, and its fraction is recorded like any other. I expect the existing ticks and fractions rows to keep holding, since the key's tick takes the place of the first frame tick. That still needs confirming against the table.

In aHeldKeyStepsAtTheFramePace, Hold already produces the first tick, so the frame counter should start at one. The total still comes to 8 or 4 frames. I'll update the comment to say that the key's own tick draws the first frame. The test should still pin that a held step crosses the section edge and lands at m_playerX 2.